`--check ""` is accepted today as a check run with an empty program name, and then checks the program folder instead of a file. An empty argument should always be rejected as invalid, with a message saying plainly that an empty argument is not a program file.

In parseCommandLine, the `--check` branch only asks whether another argument follows (`i + 1 >= arguments.size()`). It does not look at what that argument holds, so an empty string probably becomes the program name. The rest of the code treats an empty `line.programFile` as "no file given yet", so an empty name is easy to overlook further on. A bare empty argument is already refused, but it falls into the same branch as a `-x` option. So it gets "unbekannte Option ''", which describes the input wrongly.

I add the emptiness test to the `--check` guard and reuse its existing message. I also split the plain empty case out with its own message. A single check in the program-file branch would not cover both cases, because `--check` takes its operand without going through that branch. The tests should pin down both `{"--check", ""}` and `{""}` as Invalid with no program file. `{"--check"}` stays Invalid.